Stylesheets and scripts open uncoloured. Only htm, html, php and extensionless files get syntax colours, so a .css, .js or .mjs file appears as plain text. Inside HTML pages, an edit deep in a long style or script element also has to rescan from a tag far back.

I want CSS and JavaScript files coloured as CSS and JavaScript, and renaming a file to one of these types should recolour it at once. Typing must stay responsive in very long files: colour the visible text right away and finish the rest without blocking the editor. The command-line colouring output should agree with what the editor shows.

Today `setFilePath` makes one yes/no decision through `isColourableExtension`, and every coloured file goes through `scanHtml`. An edit pass restarts at the last marked `<` that lies at least `kRestartSlack` characters before the anchor, because there the HTML scanner is known to be in plain text. That works for markup. A .css or .js file has no such markers, and in JavaScript a `<` is just a comparison, so it cannot serve as a restart point. Without a better point, an edit near the end of a long script would rescan from the top. The same issue appears inside a long embedded `<script>`: the nearest `<` may be the element's start tag, far back.

My plan is to replace the boolean with a `FileColouring` kind and keep `m_colourable` derived from it. Alongside the store I will keep `m_checkpoints`, which holds saved scanner states at line starts. A pass can then resume at the nearest saved state before the edit instead of at a tag. For HTML, `processEditing` takes the checkpoint when it lies after the `<` restart position and passes its state to `scanHtml` as `resume`. `scanWindow` then starts right at `start` instead of seeking the first `<`. For code files the work goes to a new `processCode`/`scanCodeFrom` path. It restarts at the last trusted line start at least `kRestartSlack` characters before the anchor, or at the top with `ScanState::start` for the language.

The edit pass must not colour to the end of the file synchronously. It colours what it must, which is up to the visible upper bound or the anchor. It may then go up to `kConvergeBudget` further, looking for the state it found before; the recorder's `need` argument allows that. If the edit changed something that reaches further, such as an opened comment, the remainder goes to `continueInBackground`. That posts one `backgroundStep` per event-loop turn, and each step scans `kBackgroundSlice` from the trusted point. This lets typing and scrolling run between slices. A step that finds `g_passRunning` set simply reposts itself. When the checkpoints are trusted to the end of the file, it emits `backgroundFinished`. I considered scanning the whole remainder in one go, but that would freeze the editor on multi-megabyte files.

Several other places have to keep the checkpoints coherent. `onContentsChange` tells them about every replace through `edited(pos, gone, came)`. `resyncFromDocument` resets them. `setFilePath` resets them whenever the kind changes, and recolours on the next turn if the document has text, continuing in the background for code files. `trackThrough`, which handles big insertions, also hands code files to the background instead of scanning a window. A viewport-only pass on a code file returns early when the visible end is already within the trusted range, and otherwise starts no later than the trusted point. The text/store size check moves to the top of `scanWindow` and also appears in `scanCodeFrom`.

Outside this file, the header gains `colouring()`, `isCodeFile()`, `isColouringComplete()` and the signal. The file-colouring command has to pass the kind through so that it calls `scanCode` for CSS and JavaScript. The spelling code probably needs a look so that it checks only comments in code files.

Tests should check several things. A .css, .js and .mjs file each get CSS or JavaScript roles. Renaming an HTML file to .css recolours it. An edit near the top of a long JavaScript file that opens a comment leaves the file incomplete at first, then reaches `isColouringComplete()` with `backgroundFinished` emitted. Its final runs should match a full scan from the top. Edits inside a long embedded `<script>` should give the same colours as a fresh scan. The command's output should match the editor's for the same file.